`scenario explain` only knows about errors. Someone who gets a warning by name, such as unknown-record, has nowhere to look it up, and `--markdown` prints only the error catalogue. It also accepts only a bare number, even though diagnostics write errors as E25. The command should take either an error number (25, E25 or e25) or a warning name and print the matching explanation. `--markdown` should print both catalogues. When the topic is missing or unknown, the message should list both the error numbers and the warning names, so the user can see what the command accepts.

At present `explain` takes an `ExplainRequest` whose `number` is an optional int32_t. It looks that number up with `explain_error` and prints `explanation_text`. If the number is missing or unknown, it prints "no error N" or "no error number" followed by `known_numbers()` and returns `kBadCommandLine`. The markdown path prints only `error_catalogue_markdown()`. Warnings have their own catalogue, with `warning_catalogue()`, `explain_warning` and `warning_text`, but nothing in this command reaches it. Meanwhile the readers keep adding warnings, such as the repeated-row checks and the slowdown and curve warnings, so the gap grows.

The request header changes its field to an optional string `topic`. The argument parser, wherever it fills `ExplainRequest`, probably needs updating so it stores the raw text and no longer parses an integer. I resolve the topic in two steps. First I try to read it as an error: strip one leading 'E' or 'e', then require `std::from_chars` to consume the whole remainder with no error, and refuse an empty remainder. If that yields a catalogued error, its text wins. Otherwise I try the topic as a warning name. I keep both lookups as small functions returning an optional string and loop over them, which keeps the main flow flat. I considered guessing the kind from the first character. I rejected it because a warning name could in principle begin with 'e'. Trying errors first and falling back to warnings costs nothing and never hides a warning unless its name parses fully as a number.

There are several edge cases. "E" alone is refused because the remainder is empty. "25x" and "E25 " are refused because `from_chars` must end at the end of the string. A leading '-' still parses as a negative number, which `explain_error` simply will not find. Overflow comes back from `from_chars` as an error and is refused. The unknown-topic message puts the topic through `quoted`, which presumably comes from the newly included windows1252 header, so odd bytes print sensibly. A missing topic gets its own "nothing to explain" message. Both failure messages end with `accepted_topics()`, which lists the error numbers and the warning names.

Tests should cover the following. "25", "E25" and "e25" should each produce the same text. A known warning name should print its `warning_text`. An unknown name and "E" each return `kBadCommandLine`, and the error message lists both catalogues. No topic returns `kBadCommandLine`. `--markdown` prints the warning catalogue right after the error one.